The sources don't follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Wrapped parameter lists are indented by four spaces in some places and aligned under the opening parenthesis in others. Braced initializers are written both as `{ a, b }` and `{a, b}`. Include order varies, and some lines run past the column limit. Please bring the code, starting with the axis-filter source, in line with the project's formatter settings. Consistent formatting keeps later diffs small and easier to review. Behaviour must not change.

In the axis-filter source, `sinc`, the `AxisFilter` constructor and `AxisFilter::shared` each put their opening brace on its own line. Their continuation parameters are indented by a flat four spaces instead of being aligned with the first parameter. The cache key is built as `Key key { ... }`, and `push_front({ key, filter })` has padded braces. The `std::make_shared<const AxisFilter>(...)` call runs past the column limit. None of this is a bug. It just doesn't match what the formatter produces, and the matching header and several other files show the same mix.

I'll run the formatter over these files rather than edit them by hand, so the result is reproducible. It should put braces on the same line, align continuation arguments under the open parenthesis, and use tight brace initializers. Where a line is too long, it breaks after `=` or before a binary operator such as `==` or `&&`. It also sorts includes alphabetically, so `Object.h` moves after `LocalizedString.h` in the transformer file. I need to check that reordering is harmless, because a header that quietly depended on include order would then fail to compile. The header for `AxisFilter` gets the same parameter alignment, which keeps the declarations and definitions looking alike.

The changes are whitespace, line breaks and include order only, so the code's meaning is unchanged. The filter cache in `shared` keeps its mutex, its 16-entry most-recently-used list and its lookup exactly as they are. No new behaviour needs a test. What matters is that the whole project still builds and the existing tests and benchmarks pass. Re-running the formatter should then produce no further edits, which confirms everything has settled.